Asking a turned text object for its picture width is slow today. Whenever the text is turned, pictureWidth() renders the whole text picture only to read its width, even when the turn is a plain quarter turn. A quarter turn only moves pixels, so the width is already known from the text's measured size. Rendering the picture also measures the text's ink extent twice. Width queries should be cheap for unturned and quarter-turned text, and give the same numbers as before. Text turned by other angles should still get its width from the real rendered picture.

Today pictureWidth() splits on turnsPicture(). For unturned text it measures the text with measureText(), passes the size through pictureSize() and returns the width. For any turned text it calls TextToImgX(effects) and returns W(), which renders the picture each time. TextToImgX itself calls measureText() for the size. Its drawText() call then runs drawLines(), which calls textExtent() again. textExtent() walks every line and builds a 2048-pixel font for each non-empty line's ink bounds. So one render pays for that measuring twice, plus one large font per non-empty line.

quarterTurnsOf() says whether rotated() turns an angle by exact pixel moves, and by how many quarters. For those angles the picture is the drawn picture with its sides swapped for an odd count, or unchanged for an even one. So I measure first and keep the drawn size. If the text is not turned I return its width as now. If it is turned by quarters I return the width or the height. Only for a result of -1 do I fall back to TextToImgX and W(). I clamp the drawn size to at least 1 by 1 with expandedTo. The rendered picture presumably never has a zero side, so empty text still reports a width of at least one each way. I could cache the rendered picture instead, but that would not help a fresh query and would bring invalidation worries. Measuring is enough.

In TextToImgX I take textExtent() once, use its size as before, and pass the extent to the drawText overload that accepts a measured extent. That drops the second measurement. measureText probably returns the same size, but it is worth checking so that pictures keep their dimensions. In the measuring code, one InkMeter per textExtent() call builds the large font and its metrics once, not once per line.

Tests should pin down a few cases. At 90 and 270 degrees, the width equals the unturned picture's height; at 0 and 180 it equals the width. In each case it should match W() after an actual TextToImgX. An odd angle must still give the rendered width. Empty text should give 1, not 0. The drawn pixels should stay the same now that the extent is passed in.